When filling the tree view from a representation fails partway, the batch that was opened is never closed, so the tree stays stuck in batch mode and the failure goes unreported. The fill should always end its batch and report failure, so the caller can show "Unable to update the Treeview."

Today AddRepToTV calls tree.BeginBatch() at the top and tree.EndBatch() at the bottom. If any AddTopLevel or AddChild call, or a label function, throws in between, EndBatch is skipped. The model is then left with a batch open, and the exception escapes to the caller with nothing telling it what went wrong. The function also returns void, so a caller cannot learn about a failure even if it wanted to. I want the batch closed on every path. I'll add a small RAII guard, TreeBatch, in the tree model header next to TreeModel. It calls BeginBatch in its constructor and EndBatch in its destructor, and it is non-copyable so a copy can never end the batch twice.

Once the guard exists, AddRepToTV can hold a TreeBatch, move the body into a helper, catch std::exception and return false. The items already appended stay in the tree, and the caller shows kUpdateTreeFailedMessage. I'll also turn the lambda into a named helper. The guard is better than putting try/catch around EndBatch calls, and it lets other commands that stop early reuse it. While I'm here, I'll make SetLabel, SetImage, SetExpanded and ControlClickSelect tolerate a null item, because lookups after a partial fill may come back empty. Callers of AddRepToTV probably need to check the return value now, which still needs a look. A test should make an append throw and check that the batch is closed, that false comes back, and that the earlier items remain.